Cleaned scanned pages come out with speckled grey noise wherever the paper is blank. The paper's grain gets printed as black dots. After cleaning, blank areas should stay white and real ink should still come through, because the noise spoils the output and anything that reads it afterwards.

Today CleanScannedPage thresholds the evened grey page with pixOtsuAdaptiveThreshold, using 300×300 tiles. On a tile that is nearly all blank paper, Otsu still splits the histogram into two classes. Its threshold then lands inside the paper's own grain, and that grain becomes print. The later pixSelectBySize pass only drops specks with both sides under 3 pixels. Larger grain clusters survive, so the noise has to be stopped at the thresholding step. Step 2 has already evened the paper toward white, at 200 according to the header comment. Since the page is already flattened, a single global cut is enough. I am using pixConvertTo1 with 130, which sits half-way between paper and ink.

One edge case: faint ink lighter than 130 is now lost. I accept that, because the evening step keeps faint ink's contrast. A null result still returns nullptr, as before. The header comment's step 4 also needs rewriting. A test should check that a blank evened page thresholds to no black pixels, and that dark text still survives.